The UI layer can report where the pointer is on screen, but not which mouse buttons are held down right now. Code and tests that need to know whether a drag is in progress, or which button is pressed, have no way to ask the system. The layer should offer that answer, and it should be safe to call without a display.

The layer already has LUiPointerPosition and screen queries built on GDK, all guarded by gAvailable. A button-state query fits beside them. GDK gives the current modifier mask of a device relative to a window, and that mask includes button bits. So I reach the default display, its seat's pointer device and the root window, and call gdk_window_get_device_position with null x/y to get only the mask. I use the root window rather than any application window, so the answer does not depend on which of our windows exists or has focus.

Each step can fail. There may be no display, seat, pointer or screen, so I check each one and return 0, the same as when gAvailable is false. The bit order is the layer's own: bit 0 left, bit 1 right, bit 2 middle. GDK numbers them the other way (BUTTON3 is right), so I map each one on purpose and document this in the header. A test should hold each button through a real or injected press and check the bit, and should check that 0 comes back with no display.